Library records such as albums, artists and songs currently hand their image-element cover sources to QML as properties of the records themselves. For songs, that means a server's cover address, which may carry a replayable token, is reachable from anything that reads a song. The records should stop producing image sources. The screens should get cover sources from the list models that show them, so this stays a presentation concern. The covers users see must not change.

Right now Album exposes a coverSource Q_PROPERTY, which it builds through CoverArtwork::source with an "album|" key. Artist does the same with "artist|", and Song exposes artworkURL as a property backed by RemoteImageProvider::sourceFor. So the plain data classes depend on image-provider plumbing. That is the problem, and it is worst for Song, where the signed address rides along with every record QML can touch. Rather than keep a property on each record, I want the row models to produce the source. CloudSongListModel gets an artworkSource role, and library covers are built from a QVariant holding an Album or Artist by a helper that sits beside the library view models.

For that helper to decide without reaching into private state, Album and Artist need a read-only cover() accessor, and CoverArtwork needs an isEmpty() in place of source(). The unused QUrl includes can then go. The QML that reads coverSource or artworkURL probably has to move to the new roles, and I still need to check it. Tests should pin down a few things. An album with a cover renders it. An album without one gives an empty source. An artist and an album with the same id get different sources. A variant holding the wrong kind gives an empty source. Song rows expose the cover only through the provider's source.